When a message is serialized, the envelope writer looks up the previously parsed Envelope by itself. It asks the message for its request or response parser, depending on the phase. That ties serialization to the message's parser state. A caller that holds the parsed envelope elsewhere, or that wants a fresh envelope, has no say in the matter. The caller should decide which received Envelope, if any, supplies the names and declarations to keep.

Right now `Writer::Envelope` decides on its own where the received envelope comes from. It checks `message_.IsRequestPhase()`, picks `GetRequestParser()` or `GetResponseParser()`, and calls `GetEnvelopeElement()`. If that returns something, the writer shallow-copies it and carries over its Header. If not, it builds a new Envelope through `NewEnvElement`. So the serializer depends on `SoapMessage` keeping parsers around and on the phase flag choosing the right one. A caller that parsed the envelope somewhere else cannot hand it in.

I plan to give `SerializeMessage` an `XmlElement* received_envelope` parameter. It goes to `Writer`, which stores it in `received_envelope_`, and `Envelope` reads that member instead of going to the parser. The constructor argument defaults to null, so any other construction of `Writer` in this file still compiles and gets a fresh envelope. Null keeps the meaning it has today: no received Envelope, so build a new one. The Header copy and the shallow copy stay the same. The fault path returns from `SerializeFaultMessage` before any `Writer` is built, so the new argument never reaches it.

The header has to change too. It needs to include the xml element header, and its comment now says the envelope keeps the names and declarations of the received one. The comment also says `ProcessedMessage::Serialize` records a propagated fault, so every caller there probably has to pass the envelope it parsed, and I still need to check each call site. A test should confirm two things. Passing a parsed envelope keeps its prefixes, namespace declarations and Header blocks. Passing null produces a fresh envelope for the message's SOAP version.